Tests that look up a panel's loops currently step through the loop table's shared cursor, with a find-first/find-next walk followed by reading the current record. That ties each check to hidden cursor state. Lookups should instead give back a loop record directly, and names should be read from that record, so the tests do not depend on where the cursor was left.

Today the test helper `loopOf(panel, number)` calls `FindFirst(panel)` and `FindNext(panel)` on `network.Nodes->Loops`, compares `GetLoopNumber()` with the wanted number and returns `CurrentRecord()`, or -1 if none match. The name check in `PanelNumbersAndPaletteKeys` then calls `Loops->GetName()` with no record argument. So it only passes because the cursor happens to be left on the loop the helper found. Any later lookup that moves the cursor would quietly make the check read the wrong loop.

The loop table now gives a cursor-free lookup, `LoopOf(node, number)`, which returns an optional record number, and per-record access through `at(record)`. I'll make the helper return `LoopOf(panel, number).value_or(-1)`, so the -1 case for a missing loop stays as it is. The name check will read `Loops->at(loop)->GetName()` for the record it got. The test should still check that loops 0 to n-1 exist with names "Loop 1" and so on, and that asking for loop `c.loops` gives -1. The other test files move to the same accessors.